The early splash's public interface exposes an environment-checking helper and pulls in QProcessEnvironment, although only the splash itself needs that check. The interface should offer just `show`, with its comment saying when it returns null, and the startup path should stay light.

`EarlySplash::environmentAllows` is public and takes a `QProcessEnvironment`. `show` calls it with `QProcessEnvironment::systemEnvironment()`, which copies the whole environment on a path meant to run as early as possible. It also forces the header to include `<QProcessEnvironment>`. I am moving the check into the source file's anonymous namespace, where it reads single variables with `qgetenv` and `qEnvironmentVariableIsEmpty`. I considered keeping the injectable parameter so tests could pass a made-up environment. That parameter is the only reason the class exposes the helper at all, so I am dropping it.

The rules must stay exactly as they are. These make the check fail:
- `DISPLAY` is empty.
- A non-empty `QT_QPA_PLATFORM` does not start with "xcb".
- `QT_QPA_PLATFORM` is empty and `XDG_SESSION_TYPE` is "wayland".
- `QT_SCALE_FACTOR` is set to anything other than "1".
- Any of the other three scaling variables is set.

A variable that is set but empty still counts as unset.

I will fold the reasons into `show`'s comment, including Xft.dpi; I still need to check that `show` really tests that. Any callers of the old helper, probably tests, need a look. Such tests should set variables with `qputenv` and check that `show` returns null.